The risk trial's noisy-input and scoring paths look up every luma sample one at a time, re-checking the footage's sample width on every sample. They also read and write the 16-bit frame buffers as if they were native 16-bit arrays. This costs time on every frame of every run. It also ties the results to the host's byte order and to how the buffer happens to be aligned, although the 16-bit stream stores each sample low byte first. The trial should give the same scores on any host and spend less time widening footage.

Today `footage::luma(n, i)` returns one sample of frame n at 16 bits. On each call it asks `format.bytes_per_sample()`, assembles a one- or two-byte code, clamps it to the last entry of `wide_luma`, and looks it up. Three loops call it once per sample: `noisy_frames::read_next`, `scored_run::output_frame`, and the per-frame body of `add_noise`. Between them that is a branch, a clamp and a call for every sample of every frame in every run. Beyond that, `read_next` writes its output and `output_frame` reads the codec's output through a `reinterpret_cast` to `uint16_t*`. That assumes a little-endian host and a suitably aligned `samples` pointer, but the stream format itself stores 16-bit samples low byte first.

I will replace the per-sample accessor with a bulk one that widens a run of samples (first, count) of frame n into a caller's `uint16_t` buffer. The sample-width test then happens once per call, and each case gets its own tight loop. For 8-bit footage that is a plain table lookup. For 16-bit footage it assembles the code from two bytes and clamps it to `wide_luma.size() - 1`, so codes above the depth still read as the top one. The 8-bit path no longer clamps. I believe `wide_luma` always has at least 256 entries when the footage is 8-bit, but I need to check where it is built before dropping the clamp. A per-sample accessor with the branch hoisted would also work, but the callers already think in rows, so a span-filling call is the natural shape. Both the declaration and its comment in the header have to change to match.

In `read_next` and `output_frame` I will loop over rows. Each row is widened into a `row_` vector owned by the object and sized to the frame width in its constructor. The 16-bit values go out and come back as explicit byte pairs, low byte first. That removes the casts and with them the dependence on host byte order and buffer alignment. The per-row integer sums in `output_frame` stay as they are: the squared error and the squared taken-back noise are still accumulated exactly per row. `add_noise` widens the whole frame straight into `noisy` and then perturbs it in place. This is fine because each element is read once, before it is overwritten. The pairing with `normal_pair` and the `i + k < luma` guard for an odd sample count are unchanged.

One thing to check is threading. `add_noise` runs frames across `threads`, but it only writes into each frame's own `noisy_luma[n]`, so it needs no buffer. The `row_` members, though, are per object. If a single `scored_run` or `noisy_frames` can receive calls from several threads at once, they would share `row_`. I need to confirm that each instance is driven from one thread. If it is not, the buffer has to move onto the stack of the call.

The row loops also assume the luma plane is exactly width times height, laid out row after row. `noisy_luma[n]` is sized from `luma` in `add_noise`, and that is probably the same product, but I will verify it.

A test should confirm that the bulk widening matches a straightforward per-sample reference for both 8-bit and 16-bit footage. It should include 16-bit codes above the depth, which must clamp to the top entry. It should also check that the bytes `noisy_frames` writes decode low byte first to the expected values, and that a trial's scores and noisy frames are the same before and after the change for a fixed seed. A frame whose sample count is odd would also exercise the tail of the noise loop.